XML files larger than 10,000,000 bytes fail to parse even though they are well-formed and within our own size limit. The parser gives up with its "huge input lookup" error wherever it has to look ahead, or rejects the document outright for its size, so our parse returns null for these files. We want large well-formed documents up to our own size limit to parse the same way small ones do. All other checks should still apply: redefined attributes, a missing root element, and substitution limits.

Today Parse hands the whole string to xmlCtxtReadMemory, casting the size to int. A static_assert on kLargestXmlFile against INT_MAX guards that cast. With the entire buffer in memory, libxml2 sees one input of more than 10,000,000 bytes. When it looks ahead in such an input it reports "huge input lookup", and it may refuse the document for its size. So a file below our own kLargestXmlFile but above that threshold comes back as null.

The option the code itself suggests is XML_PARSE_HUGE in kParseOptions. I don't want that, because it lifts the parser's other size guards too, and we already enforce our own limits after parsing. Instead I'll feed the bytes through xmlCtxtReadIO with a small read callback. The callback copies at most `length` bytes per call from a cursor over the string, so the parser works on its usual chunked input, as it does when reading a file. The close callback does nothing, because the string owns the memory. The size is no longer passed to the parser as an int, so the static_assert and the climits include go away, and cstring comes in for memcpy. The length passed to the callback could in principle be negative, so I clamp it at zero. Returning 0 at the end signals EOF.

The context setup with the SAX hooks and NoteError stays as it is, and so do the post-parse checks. A test should parse a well-formed document just over 10,000,000 bytes, for example one with a long text node or many elements, and confirm it succeeds. Another should check that a malformed large document still yields null. Empty input should still fail cleanly.